Ranking names before the sort always goes through the radix sort on the first eight folded bytes, even when there are only a handful of names. For small sibling lists this costs more than it saves. Each of its passes has to clear and sum a full count table, and the tables take a sizeable block of stack that a short run otherwise would not touch. Most folders are small, so this fixed overhead lands on the common case. Small inputs should be ranked at least as cheaply as a plain comparison sort would. The resulting order must stay exactly the same as it is now.

Today `Rank` fills `order` with the identity, calls `SortByLeadingBits` unconditionally, then walks the result in runs of equal `LeadingBits` and sorts each run of more than one name with `std::sort` and the `before` comparator. That comparator orders by key first and falls back to `Before` on the names past `kKeyBytes`. After that, ranks are assigned group by group. The radix step has a fixed cost that does not shrink with the input: three passes, each clearing and summing a table of 2,048 counts, with about 24 KiB of tables on the stack. For a few names that fixed cost outweighs any savings. Profiling with callgrind puts the crossover at roughly a thousand names.

The plain fix is to skip the radix sort below a threshold and hand the whole range to `std::sort` with the same `before`. That comparator already defines the full order, keys first and then names, so one comparison sort over everything gives exactly the order that radix-then-run-sort gives. The ranking loop after it needs no change. I prefer this to tuning the radix sort, for example by shrinking its tables or skipping passes, because that keeps the fixed setup cost and complicates code that is fine for large inputs. I'll set `kRadixMinimum` to 1024, near the measured crossover, and record the reason beside it. I'll move `before` above the branch so both paths share it. The header comment also needs to say that a few names are ranked by comparison alone.

On edge cases: count zero and one go to the comparison path and are trivially fine. In the large path `order` may come back as `scratch`, but in the small path it stays as it was, and the code after the branch only reads `order`. Ties between equal names still get equal ranks, because grouping happens after sorting either way.

The existing test compares the output against the plain procedure on random inputs with sizes up to 600, which never reaches the radix path at all now. I'll widen the random sizes to 2000 so rounds fall on both sides of 1024. I'll also add a small distinct-names case and a casings case of 3000 so that heavy ties are covered above the threshold too.